The GUI tests reach into page and bar internals through public member pointers, such as the features bar's ToolBar. Each layout change to those widgets breaks the tests. The tests should find child widgets by object name and type, so the pages can keep their members private.

The screenshot test and the feature-bar fit test read window.FeaturesBar()->ToolBar->sizeHint().width() and compare it with the window width. That only compiles while ToolBar stays a public member pointer of the features bar. The other GUI tests have the same coupling with members like ContainerProgress1->LabelStatus. I want every test to go through one helper, included from ChildLookup.h, that looks up a typed child by object name and returns a reference. The features bar can then hide its members.

I could add accessor methods on each widget instead. That spreads test-only API through production classes, though, and an object-name lookup already works on any QWidget. The lookup has to fail loudly when a name or type doesn't match, so a rename shows up as a test failure rather than a crash. The object name "ToolBar" still needs checking against what the features bar sets. The width comparison itself and the << language message stay the same.